The test suite has several copies of the same helper that sets a processor parameter by its real value, and a couple that read raw parameter values. These copies already differ. For example, only some of them check for an unknown id. The tests should share one definition, so the behaviour is the same everywhere and a fix lands in one place.

In the golden-audio file, a file-local setParameter looks up the id in processor.apvts, asserts with jassert that the parameter exists, and sets it through setValueNotifyingHost with convertTo0to1. Other test files have their own versions. Some skip the null check. The voice fixture uses ASSERT_NE. Some tests inline the two lines or define a lambda. rawValue is also defined twice. The underlying problem is drift: an unknown id crashes in some tests and fails cleanly in others.

I plan to put setParameter and rawValue in a shared support/Parameters.h in the vastrel::test namespace and include it in each test. This file then drops its local copy and keeps setDefaults calling the shared one. A test-local helper with a different name would not fix the drift. The shared helper has to check for a null parameter so that a mistyped id fails loudly in every test. Callers that hold a juce::String id pass toRawUTF8(). It is worth confirming the golden output is unchanged after the switch, since the conversion is still convertTo0to1 as before.